When this side's connection to a peer fails, the peer's connection into this process stays open. The peer never learns that its side of the bundle is broken, so it keeps the stale bundle and does not purge it and set up again. An inline message handler needs a way to learn which connection a received message came over, and to close that connection so the peer sees it closed, just as when this process exits.

Today a buffer can carry a pl_flow_s, but only as the reader's flow it is charged to. The public header gives a handler nothing to name the incoming connection, and a flow knows how to resume its connection but not how to close it. So the bundle code can tell that its own startpoint to the peer has failed, yet it cannot break the connection the peer sends over. I want a small public handle, plait_source_t, which is just the flow type under a new name. plait_buffer_source returns it as a held reference, or nothing for a message of this process, a datagram or a threaded handler. plait_source_end closes the connection and plait_source_release drops the reference. Reusing the flow's reference count lets the bundle keep the source past the handler's lifetime without a separate registry. Closing must not wait and must run without a runtime lock, because the bundle code calls it while holding none of its own locks.

Ending a source whose connection is already closed has to do nothing. The bundle code releases the reference on every early return. _pl_flow_create gains an end callback, so every caller of it still needs a look. A test should check that a handler receiving a message from another process gets a source, that ending it makes the peer's next send fail, and that a local message yields none.